When a soak game gets stuck, the run waits out a fixed three-minute clock and then reports only "game N did not end". It does not say which player lost its link or what each player's script had reached. A test with a tighter time limit can be killed before it reports at all. Stuck games should be caught early, and the failure should say why, so they can be debugged.

Today the play loop in the soak waits on gameOverTcp for every player and stops only when a hard-coded gameTimeoutMs passes. A player whose TCP or UDP link the server has closed will never see the game end, so the loop just runs out the clock. The failure text holds only the game number. The start failure prints the server console, but nothing about the players. I want the loop to notice a lost player right away: one with link errors, one whose link was closed, or one no longer in the first player's listed ids. For that, SoakClient has to record connectionClosed from both its tcp and udp links in a flag, the way it already records the player list through slot.

I'll give each SoakClient a describe() that reports its name, client id, slot, link up/down state, starts, the playing and game-over flags, the block counters, movement lists, link errors, and whether it was closed or had left. A failWithState wrapper puts every player's line and the server console into one failure. This is better than scattering progress() calls, because the report stays with result.failures. The timeout moves into SoakConfig, so the loss test can set it well under its own limit and a stuck game gets reported instead of cut off. The test should check that a lost link fails fast and names the player.